Each call to the teeth pass's head forward allocates and zero-fills its intermediate tensors: the pooled candidates, the head input, both conv activations and the logits. It also sweeps the whole activation tensor again for each ReLU. When windows of the same size arrive one after another, that is repeated allocation and memory traffic for nothing. The forward should reuse that working memory across calls and do less redundant passing over it. Its results must stay bit-for-bit identical, including when the candidate count changes between calls and when it is called from different threads.

Today `headForward` builds fresh vectors on every call. `pooledC` and `input` are sized from the candidate count, and `a`, `b` and `logits` are locals. `conv3x3` calls `out.assign`, which zero-fills the whole output before the kernel overwrites it, and `relu` then walks the full tensor a second time. There are also two separate `parallelFor` passes. The first pools the candidates into `pooledC`. The second copies them, together with the pooled query and the channel-mean absolute difference, into `input`. None of this is wrong, but it is all per-window overhead.

I want to keep the intermediates in a `thread_local` scratch struct rather than as members of `TeethPass`. `headForward` may well be called from several threads on one pass object. Member buffers would then need locking or would race, while per-thread storage needs neither. Vectors are resized rather than assigned, so a steady window size neither allocates nor clears. The ReLU moves into `conv3x3` behind a flag and runs over each chunk's planes right after that chunk is computed, while they are still in cache. The candidate pooling can also write straight into channels 0–2 of `input`, which drops `pooledC` and one parallel pass. The query has to be pooled before that loop, because the difference channel reads it. Each chunk still keeps its own local pooled vector.

Dropping the zero-fill only holds if `conv3x3Rows` writes every element of the planes in its `[begin, end)` range. It must not accumulate into existing contents. I need to confirm that in the SIMD kernel. The riskiest sequence is a large K followed by a smaller one and then a larger one again. Stale values from an earlier window then sit in the reused buffers, and anything that reads past what it just wrote would pick them up. A thread's first call starts from empty vectors, which is a different path from reuse. Changing the `conv3x3` signature also means every other caller needs a look, to pass the new flag or rely on a default.

The fused ReLU has to produce exactly what the old one did: negatives, -0 and NaN all become +0, using the same `x > 0 ? x : 0` form. The difference channel keeps its association order, two absolute differences summed before the third, then divided by 3, so its bits do not move.

The test should compare against a forward written out step by step. That reference pools with `boxDownsample` and builds the 7-channel input the same way. It runs `simd::conv3x3RowsScalar` over all K·cout planes, applying ReLU after the first two layers, and calls `upx2`. It then takes a max-subtracted softmax over candidates and blends the masked pixels, copying the query elsewhere. Requiring `memcmp` equality against a scalar reference assumes the SIMD kernel is bitwise identical to the scalar one. The existing kernel probably guarantees that, but it is worth checking. I will compare both the output image and the weights, using `ASSERT_EQ` on sizes first so a mismatch can't crash the `memcmp`.

For coverage I will run K through 8, 3, 1, 8, 5 on one thread, so buffers shrink, regrow and are reused at a repeated size. For each K I will also call `headForward` once on a newly spawned `std::thread`, which exercises an empty scratch. The mask is random with roughly a third off, and the inputs are quantised random values. The test file needs `<thread>`. `memcmp` comes from `<cstring>`, so I should check that it is already included.